The document viewer on the Files tab needs find-in-page, like the browser already has. Users opening a document, text file or web page there want to search for text, see which match of how many is highlighted, and step forward and back through the matches. Today find-in-page belongs only to the browser's own web view, so the document viewer's plain web view cannot search. The counting, wrap-around stepping and highlighting must behave exactly as in the browser, and the browser's search must keep working unchanged.

All of find-in-page lives as members of VLCRWebView. countAllOccurencesOfString resets searchItemCurrentIndex_ to -1, evaluates the find script into the page, calls the script's count function with the text passed only through scriptStringLiteralContent, and reads back the total. The next and previous calls wrap at either end, and highlightCurrentOccurence passes the index and the frame's width and height to the page. None of this uses anything of VLCRWebView beyond what platform::web::WebView already offers: stringByEvaluatingJavaScriptFromString and frame(). The document viewer holds a plain WebView, so it cannot reach this code.

I could make the document viewer use a VLCRWebView, but that would bring in the browser's delegate, redirect and progress handling. Copying the logic would let the two copies drift apart. So I am moving the logic into a PageFind object that holds a reference to any WebView and keeps the count and the index. VLCRWebView keeps a `PageFind find_{*this}` and forwards every public method, so its interface and the browser's callers stay the same. The document viewer builds its own PageFind from its web view in viewDidLoad. The reference stays valid only while docViewerWebView_ is alive, so the viewer probably needs to tear things down in the right order.

Tests should pin the current behaviour. The index is -1 right after a count. Next from the last match, or with no matches, gives 0. Previous from 0 or below wraps to count minus 1, which means -1 when nothing matched. Resetting the count leaves the index alone. The searched text reaches the page only as literal content.